When several R/Ws are updated together, the console output has two problems. Empty lines from the per-update log still come out as lines that carry only a host's address. The fleet status line is also not translatable. Every piped line should say which R/W it belongs to and carry content, and user-facing CLI text should be translatable.

FleetConsole::Emit takes each line one R/W's update produces, puts the host prefix on it through Prefixed, and writes it under the mutex. The update's log uses empty lines to separate its blocks. Passed through Emit, each one becomes a line holding only the address and a separator. When several R/Ws interleave, those blank separators no longer mark any block. So I return early from Emit on empty text, before taking the lock. I drop them here rather than in each caller because every per-host line, messages included, goes through Emit. ConsoleUi gets the same rule for its prefixed mode. CountsText still builds the waiting/running/OK/NG/skipped line from a literal. I switch it to Cli::tr, which means including CliText.h, matching the other CLI strings that now go through it.

The batch test should run the two R/Ws both in turn and at once. It should check that every line before the table starts with one of the two host prefixes and that no line is just the prefix alone.